The administration window shows only the monitor lists on the left and the server log on the right. On a busy server the log scrolls past faster than anyone can read it, and a single connection's lines can't be picked out. There is also no way to see, at a glance, how much data the server is sending and receiving over time. I want to be able to filter the log by connection number, user or any text, to stop it from scrolling while I read it, and to see a live throughput chart under the monitor lists.

Today Build puts a horizontal QSplitter at the centre of the window with two children: MonitorPane on the left and LogPane on the right. LogPane gets the administered server's log and, only when the server is hosted, its settings file, so that an attached window falls back to the default colours. Nothing sits around the log pane, so the user has no place to type a filter or pause it. There is also no room for anything below the monitor lists.

For the left side I nest a vertical QSplitter that holds MonitorPane above a new ThroughputChart, sized 420 to 140, so the chart stays small but the user can drag it. A splitter fits better than a fixed layout because the monitor lists are what most people watch. The outer splitter keeps its 500/500 sizes. For the right side I move the log's construction into a BuildLogColumn helper. It returns a plain QWidget with a QVBoxLayout: a row made of a QLineEdit, which has a clear button and a placeholder explaining what it matches, and a "Pause scrolling" QCheckBox, with LogPane underneath. The settings-file choice and its comment move into the helper unchanged. The line edit's textChanged goes to LogPane::SetFilter and the check box's toggled goes to LogPane::SetPaused. That keeps the matching logic in LogPane, where it can be tested through a static Matches, and not in the window. I give both controls object names, logFilter and logPause, so tests can find them.

Other things have to change too. The header needs the chart_ member, a Chart() accessor and the BuildLogColumn declaration. LogPane needs the filter and pause state. The includes need QLineEdit, QCheckBox, QHBoxLayout and the chart's header. One edge case: logPane_ is now created inside the helper, so anything later in Build that uses logPane_ must still run after it. The helper is called before setCentralWidget and the timers, so that order probably holds, but it is worth a look.

Tests should pin down a few things. The chart counts a download as sent and leaves received at zero, checked through Chart().SampleNow() and History(). Matches should accept "12" and "#12" as a connection number and otherwise compare text without regard to case. Pausing should keep the view's position instead of following the newest line.